When a run is started and one file in the list is refused while tasks are being queued, the tasks queued before it stay in the converter. Their empty placeholder output files are left in the output folder. The "Error ID=01" box says nothing about which file was refused or why, so users cannot fix the cause. An output folder that does not exist yet also stops the run, when it could simply be created.

A refused start should leave nothing behind. The warning should name the file and the cause in plain words. A missing output folder should be made, and if it cannot be made, the user should be told why.

Today QueueRun walks the ready rows and hands each one to the converter. It stops with QueueResult::Refused at the first input or output the converter rejects. Whatever it queued before that point stays queued. The test RefusedInputOrOutputStopsQueueing even pins this down: after "/media/bad.avi" is refused, it expects the queue's inputs to still hold "/media/good.avi". The real converter creates an empty placeholder for each output it accepts. A run that never starts therefore leaves empty files named like outputs in the user's folder. The only feedback is the bare kErrorId01 text.

My plan is for QueueRun to take back everything it queued the moment anything is refused, and to report the path and a reason through an optional QueueRefusal pointer. I prefer this to fixing the problem in the dialog after the fact. QueueRun is the one place that knows which row was refused and in what state the bookkeeping lists are, so run.QueuedTaskIds, MergeTemp and Merge_ID_LIST are emptied alongside the queue. For the take-back I call ClearTasks, because the converter deletes the placeholders of tasks that never started. If that throws because the converter is busy, I fall back to removing tasks one by one from the end.

The reasons need more than the converter's own error string. The interface gains a LastError() that defaults to empty. On top of it, InputRefusalReason checks whether the file is missing or unreadable before blaming its content. OutputRefusalReason looks at the parent folder: whether it is missing, whether it lacks write and search permission, and whether the name exceeds _PC_NAME_MAX or the path reaches _PC_PATH_MAX. Only after those checks does it fall back to "cannot be written". If a path has no parent, the folder is taken as ".". RefusalMessage keeps the kErrorId01 text first and adds a blank line, the path, and the reason beneath it, so the existing wording of the box survives. PrepareOutputFolder creates missing folders, including the ones above them. When creation fails, it returns a message starting with "Can not create the output folder".

In the test fixture, the fake queue's ClearTasks must behave like the converter and remove the OutFileName of each pending output. Otherwise the "no leftover file" checks mean nothing. The fixture also sets the program folder through SetProgramFolder rather than context.programFolder. That probably follows from where the program folder now lives, and it still needs a look alongside the header change.

The tests should pin down several things. After a refusal, the queue and QueuedTaskIds are empty and good_(new).mp4 does not exist. The refusal carries the exact path and the text "The source file is missing.". The message starts with kErrorId01 at position 0 and contains the path, a newline, and the reason. A nonexistent output folder yields "The output folder … is missing." with the full output path. A 304-character name (300 letters plus ".mp4") is reported as too long for the file system. A read-and-execute-only folder is reported as not writable, but only when geteuid() is not 0, since root passes access(). I restore owner_all afterwards so the temporary directory can be cleaned up.

For PrepareOutputFolder, the tests cover a nested folder being created and a second call on it returning empty. A path under a regular file must return the explanatory message starting with "Can not create the output folder" and the folder path. The dialog tests elsewhere need matching updates: the Error ID=01 box now carries extra lines, and the output directory stays empty after a refused start.